The DSP code builds only for x86. Its baseline path is called SSE2 and uses x86 intrinsics, and the AVX2 check calls x86-only CPU builtins. I want it to build and run on other architectures, with the plain four-lane kernels as the portable baseline and AVX2 reported only where x86 can actually run it.

Right now `isSupported` always says yes to `InstructionSet::sse2`. For AVX2 it keeps a function-local static that calls `__builtin_cpu_init` and then `__builtin_cpu_supports ("avx2")`. Those builtins only exist on x86. The comment on them also warns about something subtle: the compiler's check reads data that a constructor fills in, and that constructor may not have run yet when another static object asks. So the explicit init call has to stay wherever the x86 probe ends up. I plan to move the probe into an x86-only header, included and called only under the project's x86 macro. On any other target AVX2 just returns false. I prefer this to scattering `#if` checks through each caller, because every caller already falls back through `isSupported`.

"SSE2" names an x86 feature, but the baseline is really generic `Float4` code. So the enumerator becomes `fourLanes`. That means renaming it in every `setInstructionSet` fallback, in the half-band kernel table, in the crossover kernel entry points, and in the test labels. `OutputStage` still uses `_mm_cvtps_pd` and `_mm_movehl_ps` to widen floats to doubles. I'll replace those with `__builtin_convertvector` and `__builtin_shufflevector` on the vector types, and the widening must give the same low and high pairs as before. The existing bit-for-bit tests that compare the two instruction sets should keep passing on x86. Off x86, a test should pin down that AVX2 is reported as unsupported and that asking for it falls back to the four-lane kernels.